Score cells in the grid handle bad input differently from the other edit forms. A letter, or a paste holding one, is silently refused, and a paste longer than the maximum length is silently cut short. The user gets no word about which field objected or what it accepts. Score cells should behave like the other guarded fields: accept digits, plus a decimal point where the score kind allows one, and tell the user plainly when input does not fit.

Today the score editor uses a QValidator subclass, ScoreCharacters. It returns Invalid for the whole input as soon as any character fails ScoreKeyAccepted, so a bad keystroke or paste just does nothing. The delegate also calls setMaxLength(ScoreMaxLength), which silently truncates longer text. The term and student forms are moving to a shared field guard that takes an OnKeyPress-style handler, a description of the allowed characters and a limit. I want scores on the same path, so I'm dropping the validator class rather than keeping it next to the guard. The guard probably reports refused input against the field's title, which is what the users are missing.

I'll write the rule once as ScoreKeyPress(kind, QChar&). It keeps digits and backspace (code 8), keeps '.' only when kind.decimalPoint is set, and clears anything else to a null QChar. ScoreKeyAccepted then just asks whether the key survived that call. That makes it true for backspace, so its callers need a look. GuardScoreField passes scoreTitle, "数字和小数点" or "数字" depending on the kind, and ScoreMaxLength as the limit. The lambda captures kind by reference, so the ScoreKind must outlive the field. The delegate's m_kind probably does, but I should check. The header must lose ScoreCharacters. Tests should pin down ScoreKeyAccepted for digits, for '.' with and without decimalPoint, and for a letter.